Several results and settings can end up showing something other than what is really in use. A file analysis's results can pick up a device error flag from the connected device's status polling, even though nothing the device reports belongs in them. Without a device, choosing a counting mode is ignored, yet those same boxes are what a file analysis counts. With a device, the boxes can stay checked for a mode the device no longer holds. A device that reports more multiplicity bins than the histograms hold is accepted as is. The boxes, stored settings and results should always match what is actually counted.

Today `GetDeviceGlobalStatus` copies the device's status into `liveSession` and then always sets `results.deviceError` from the error word and the 5 V and 12 V fail bits. While `fileAnalysisReport` is set, `results` holds a file's analysis, so a failed supply on the attached device would mark the file's results as erroneous. I still want the `liveSession` fields updated, because they describe the device. The fix is to return after those fields are copied and before `results` is touched when a file analysis report is in place. A test should poll a status with a failed 12 V bit beside a file report and check that `fail12V` is 1 while `deviceError` stays 0.

`SetCountingMode` returns at once when `deviceConnected` is false. That means the counting-mode boxes, which a file analysis reads through `settings.countingMode`, can show a mode that the analysis will not use. Without a device I will store the mode and set the boxes to match it, under the `updatingWidgets` guard so the toggled handlers don't call back into the setter. I leave the MTime spin box alone on that path, because the cycle-time computation needs a live session. With a device, the successful path only updates the settings and MTime, and the boxes keep whatever the user last clicked. So unchecking multiplicity can leave that box checked, or checking coincidence can leave multiplicity checked, even after the device has accepted a different mode. Only `GetCountingMode` sets the boxes from the mode. I will move that check logic into a small file-local helper and call it from the getter and from both setter paths, so the three cannot drift apart.

`GetMultiplicityBins` takes the device's `uint16_t` as is, but the histograms have `kMultiplicityBins` bins. A larger value would reach the analysis, the spin box and the results files. The simplest bound is to clamp to `kMultiplicityBins` before storing and displaying it. Refusing the value would leave the settings stale instead. A getter test should feed 1000 and expect `kMultiplicityBins` in the settings and 512 in the box.

The existing tests that encode the old behaviour have to change. The no-device counting-mode case should now expect the stored mode to be the new one, with coincidence checked and multiplicity unchecked. The mode-boxes table should expect the multiplicity box to follow the held mode, with coincidence checked whenever the mode is non-zero. The refused-mode comment should also be reworded for the no-device behaviour.